The Korean messages this file shows, such as the notice that there is no picture to send and the notice that sending mail failed, are hardcoded and cannot be translated. They should go through Qt's translation system, so that a localized build shows them in the user's language like the rest of the interface.

Right now HavePictureToSend hands NoPictureToSendMessage straight to Current().Messages->Show. actResultFuncSendMailExecute passes the literal "메일을 보내는데 실패하였습니다." the same way. Neither is ever looked up in a translator, so a loaded .qm file has no effect on them. The other command files are being moved the same way: shared message constants go through a CommandText wrapper, and file-local literals go through tr() or QCoreApplication::translate with a per-file context. I follow that split here. The shared constant is wrapped in CommandText, and I probably need to check that it is declared where this file can reach it.

This file has no QObject, so tr() is not available. The local literal therefore uses QCoreApplication::translate with the context "HandOn" and needs the QCoreApplication include. The source text stays exactly as it is, so lupdate extracts it unchanged. With no translator loaded, the Korean text shows as before. A test should load a translator for the "HandOn" context and check that the failure message comes out translated.